Translated UI texts from language files go onto the main window with no length check. A long or malformed translation can produce huge menu captions, button labels or tooltips that break the layout. Every applied text should be capped to a sensible length, with tooltips allowed to be longer than captions.

Right now ApplyTexts walks LanguageTable(), looks up the matching TTextSlot by key, and passes whatever textFor returns straight to the slot's Set. Nothing bounds that string, so a language file with an overlong entry goes directly into an action text, menu title, tooltip or string field. Each slot is only a getter/setter pair and does not know what kind of text it holds, so there is no place to choose a limit per slot. I want to give TTextSlot a Limit member that defaults to a caption-sized maximum, and have the Hint factory override it with a larger tip limit. I prefer this to a single global cap because tooltips can reasonably be longer, and doing it per slot keeps the decision where the slot is built rather than adding key-based checks inside the loop.

The truncation helper, Shortened, and the two constants probably belong in a new text_limits header that this file includes. That header still needs writing, as do tests. The tests should check that text at or under the limit comes back unchanged, that longer text is cut to the limit, how it behaves with empty strings, and that tooltips get the larger limit. One thing I still need to check: the copy caption and the button texts set after the loop are built from CopyText and DigestCaption() and do not pass through this path, so they are probably not capped by this change.